The password dialog carries its own hard-coded limit of 25 characters, and nothing ties that limit to the link that sends the password to the instrument. If one side changes, the other can silently disagree. The limit should have one home, next to the code that talks to the instrument.

The set-password dialog declares kMaxLength as a literal 25, and its header comment repeats "at most 25". The instrument's password length is really a property of the instrument protocol, and TesselLink already owns SetPassword. The link is gaining a kPasswordLength constant of 25 beside SetPassword. So the dialog should take its limit from TesselLink::kPasswordLength and include TesselLink.h. The comment should name the constant, so the number lives in one place only. I keep the dialog's own kMaxLength name so that existing uses inside the dialog need no change.

I could move the value into the dialog and have the link read it from there. That reverses the dependency, though: the link shouldn't know about a UI class. The value stays 25, so behaviour doesn't change. A test should check that CSetPasswordDlg::kMaxLength equals TesselLink::kPasswordLength, and that a 26-character entry is still refused.